The desktop app checks whether a display is named before starting. When none is named it prints a Korean message pointing to dasom-chat and exits with 1. But when DISPLAY or WAYLAND_DISPLAY is set and unreachable (a stale X display, a compositor that has gone), Qt aborts and the process dumps core, with only Qt's own English fatal text. That case should behave like the missing-display case. The user should get a Korean message pointing to dasom-chat, and the process should end with status 1, not a crash.

Right now main calls shell::window_system_named with the environment variables and argv. When that returns false it prints a Korean message and returns 1. It only checks that a display is named, not that it can be reached. So when the variables point at a display that no longer exists, QApplication's constructor runs and Qt's platform plugin fails to connect. That failure surfaces as a fatal message, and Qt aborts, which means a core dump. The user never sees the Korean hint.

I want one message for both cases, so I'll hoist the text into a constant in an anonymous namespace. I'll also reword it to say that connecting to the display failed and to check DISPLAY or WAYLAND_DISPLAY. The early check can then print the same constant. To catch Qt's failure I'll install a message handler just before constructing QApplication and restore the previous one right after. That keeps the override scoped to startup, and later fatal messages from genuine bugs still abort normally. The handler first forwards to the previous handler so Qt's own diagnostic still reaches stderr. On QtFatalMsg it then prints the Korean text and calls std::_Exit(1), which leaves before qFatal gets to abort. The lambda can't capture, since it has to convert to a function pointer, so the previous handler lives in a function-local static. I could probe the display myself before QApplication, but that means reimplementing Qt's platform selection for X11 and Wayland. Hooking the fatal path covers whatever plugin Qt picks.

One edge case: the previous handler may itself be null, which is why I check it before calling. std::_Exit skips destructors and atexit handlers, and that is fine this early. A test should run the binary with an unreachable DISPLAY and no WAYLAND_DISPLAY, then assert exit status 1, no abort signal, and the Korean text on stderr. The existing test for a missing display probably needs its expected message updated to the new wording.